Received files are handled crudely by the receivers. A file already present under the incoming name is simply written over. There is no way to keep it, skip it, or store the new one under another name. Nothing marks a file that is still incomplete. The permission mode that senders could carry in the file header is neither sent nor kept. A failed write is reported without saying why. I want every protocol to honour a chosen policy for existing files (PORTKIT_XFER_EXISTING_FILES) and an option to receive into ".NAME.part" until the file is whole (PORTKIT_XFER_PARTIAL_NAMES). File modes should travel both ways, and write failures should name the file and the system's reason.

In the ZMODEM receiver, TakeFileInformation parses the text after the name with a local ParseFileInformation. That function reads a decimal length and an octal UTC time, converts the time to local, and leaves either field at -1 when it is unknown. It stops there, so the mode field is ignored. The YMODEM batch receiver has a near copy of the same function, except its unknown length defaults to 0. Data goes straight to record->file through fwrite in WriteBlock. The XMODEM receiver uses fwrite and the ASCII receiver uses fputc. None of these paths can redirect the data, and none can say what went wrong.

I want one header parser shared by both batch protocols. It takes the default length as an argument, which keeps the difference between the receivers: ZMODEM passes -1, YMODEM keeps its 0. It returns length, time and mode, and TakeFileInformation copies all three into the record, including file_mode. The sending side needs a matching formatter so the mode goes on the wire instead of the fixed "0". For all writes of received data I want one helper. With it, the partial-name option, the skip-into-nothing behaviour of the non-ZMODEM protocols, and the "Cannot write " report each live in one place rather than in four receivers.

There is one subtle point in ReceiveFile. The file list handed to the opener is used to compare with what is already here. Today it is built from record->file_name. Once partial names exist, the copy already here may be ".NAME.part" rather than NAME. For ZMODEM crash recovery to resume, the comparison has to use whichever copy exists, whole or in part. I need a lookup for that name, and FileListForName should take its result.

Edge cases: a header with no mode field, or a mode of 0, probably has to leave the mode unknown rather than create an unreadable file. A time of 0 must still mean unknown. A length that fails to parse must still give -1 here. Tests should pin down several things. A ZMODEM header with length, time and mode parses into all three. A missing field keeps its default. A leftover ".part" file is found for resume. A write failure produces the new line with the file's name.